The family-name listing for the Neighbourhoods menu mishandles a neighbourhood file whose bytes stop in the middle of a "FAMs" chunk, for example at the read limit. The names before that chunk should still be listed, and no half-read name should appear.

Today the header says only that `FamilyNamesIn` keeps "FAMs" bodies and stops at a chunk shorter than its own header. It says nothing about a "FAMs" chunk that fits its header but whose body runs past the end of the bytes. `ReadFamilyNames` reads the file piece by piece. That is probably where a chunk cut by `kFamilyNamesReadLimit` goes wrong: either the names already found are dropped, or a truncated name is returned. I want `FamilyNamesIn` to use the same chunk walk the decoders use, so the two cannot drift apart. A chunk cut off by the end of the bytes then yields no name, because its name may itself be cut. `ReadFamilyNames` should just read at most the first `kFamilyNamesReadLimit` bytes and pass them on. That is simpler than keeping separate piecewise logic, and the header comments need to say both things.

The implementation still needs checking against this contract. In the test, I add a case that stops the five-family image three bytes into "Bachelor" with a limit of 9, and it must give "Goth" and "Pleasant". The existing cases (the limit, the chunk shorter than its header, the empty input) should keep passing. I also widen the test's comment to name the failure it now catches.